Teacher reports list pupils only by computer and login, so a teacher has to work out which child is which and which class they are in. A class roster, mapping logins to pupils and their classes, should be usable in reports. It should be given on the command line with --roster or set in the settings for the teacher report window. A report made from the command line should use the roster given there. The 「ポロメ　きろく」 report window should use the configured roster. Without a roster, reports stay as they are now.

Today RunReport calls report::Run with only the inputs, the output, an optional store query and the since date. ShowTeacherReport calls report::RunDropped the same way. Nothing reaches the summarizer that could tie a login to a named pupil or a class. The summary code now accepts a shared_ptr<const Roster> through Run, RunDropped, WriteWorkbook and Summarize. It uses the roster to give each row a user and a class for that row's day. In this file I only need to load a roster and pass it along.

I want one helper, RosterOf, that takes an explicit path and otherwise falls back to the QSettings key report/roster, trimmed. If neither gives a path it returns null, and null keeps today's behaviour. It takes the matching rule from report/rosterMatch and hands it to report::LoadRoster. That way the login-to-user rule lives in the settings, not on the command line. For the command-line report I call it only when cl.roster is non-empty. A scripted report then does not quietly pick up a roster from the settings of whoever runs it. The report window calls RosterOf({}), so it always uses the configured one. I load the roster once, before the event loop starts, and pass the same pointer to both Run calls: the one from plain files and the one with a store.

Some edge cases need checking. I need to see what LoadRoster returns for a missing or unreadable file. If it returns null, the report silently falls back to logins only. The configured path is trimmed but a --roster path is not, which should be fine. A test should pin down three things. No roster gives the same output as now. --roster puts class, 出席番号 and なまえ（かな） into the クラス sheet. The report window picks up report/roster from the settings.